The raster's store-creation call and its refusal enum have unclear names. `CreateIndependent` says nothing about making a pixel store, and `StoreRefusal` reads like an action when it actually picks which error message is thrown. Every decoder calls these, so the names should say what they do. The JPEG reader's call sites should also read cleanly afterwards. Behaviour must not change.

Today `Raster::CreateIndependent` takes a `StoreLayout` and a `StoreRefusal`, then builds a zeroed pixel store. The refusal value only decides whether `Refuse` throws `kOutOfMemory` or `kSystemResourcesLow`. So the names hide both the purpose of the call and the role of the argument. I'm renaming them to `CreateStore` and `RefusalMessage` across the board: the raster implementation (`MakeStore`, `SetSize`, `ZeroedPixelBytes`, `Refuse`), the header, and every decoder caller (PNG planes and conversion, TIFF, BMP, the WIC path, and here in the JPEG `NewRaster`). I'm doing a plain rename with no compatibility alias, because an alias would keep the misleading name alive.

In this file `NewRaster` still passes `SystemResourcesLow` explicitly, since the comment says the store's failure should read like any new bitmap's. The palette is still taken from `info.colormap` when one is present. I'll reflow that call and the `RefuseWhatDoesNotFit` signature to the new line widths. No logic moves, so existing decode tests should pass unchanged. A useful check is that an oversized JPEG still fails with the system-resources-low message. I should also grep for any leftover uses of the old names, probably in tests.